Reading a level file has its own hand-written open, check and read loop, with its own wording for every failure. Other inputs that the program reads probably need the same guarantees: only a regular file, no hang on a named pipe, a bounded size. They should be read the same way and report failures in one shared wording, such as "cannot read PATH: it is a folder, not a regular file". Keeping a private copy here lets behaviour and messages drift apart between inputs. Parse errors inside a level file should still be reported as they are today.

ReadLevelFile opens the path non-blocking with O_CLOEXEC, so that a named pipe cannot hold the program up. It maps ENOENT, EACCES and EISDIR to its own phrases. It then uses fstat to reject folders, anything that is not a regular file, and files over kLevelFileByteLimit. Last, it reads in 64 KiB chunks, retrying on EINTR and checking the limit again as it goes. Every failure message starts with "The level file PATH". All of this is generic file reading with nothing level-specific in it, so I want it to live in one shared helper in experiment/input_file.h. That helper, ReadWholeFile, takes the path and a byte limit as std::int64_t and throws InputFileError.

I keep LevelFileError as the only exception ReadLevelFile throws, because callers and the header comment rely on it. So I catch InputFileError and rethrow its what() unchanged as a LevelFileError. I could wrap it with "The level file ..." instead, but that would stack a second prefix onto the helper's own "cannot read PATH: ..." text and defeat the point of a shared wording. The parse-error path stays as it is. Only the local `name` variable goes away, so the prefix "The level file " + path + ", " is now written inline. The cerrno, fcntl, stat and unistd includes become unused and can go. I cast kLevelFileByteLimit to std::int64_t for the call.

The tests in ReadsOnlyRegularFilesOfBoundedSize must follow the new wording. A missing file gives "cannot read PATH: No such file or directory", so the helper probably uses the system's error text. A folder gives "it is a folder, not a regular file", a fifo gives "it is a pipe, not a regular file", and a file truncated to one byte past the limit gives "it is larger than 16 MiB". The fifo case still pins down that opening a pipe does not block. The bad-number case should still read "The level file PATH, line 2: ...", which shows that parse errors keep their old form. The header comment for ReadLevelFile gets a pointer to input_file.h.